When PostgreSQL fails a statement because another session wrote the same rows at the same time (a deadlock it broke, or a serialization failure), the user sees the raw server error. They should get the same "record is busy" message a lock timeout gives, so they know to retry.

Today failureText turns PostgreSQL's lock_timeout refusal (SQLSTATE 55P03) and SQLite's busy timeout into busyText. Deadlocks (40P01) and serialization failures (40001) fall through to the other checks and probably reach the user as the server's own message. For the user, these are the same situation as a lock wait that ran out: someone else is writing the record right now. This matters more now that a business-logic deletion and what its logics change run in one unit of writes. Two such units are more likely to collide, and the table window reports the unit's failure text.

I add the two codes as named constants next to lockNotAvailable and check them in the same branch. Matching by code is better than matching message text, which can be localized. The branch only runs on PostgreSQL, so SQLite codes are unaffected. The header comment needs to say this too. A test should check that each of the two codes gives busyText and that an unrelated code still passes the error through.